The rank command has several rough edges. A candidate file in JSON Lines form is read line by line with no limit, so one huge line is held whole in memory. Names and refusal messages go to the terminal raw, so control characters in them reach the terminal. Long names are cut by bytes, which can split a letter and misalign the columns. The person file and candidate file can be a FIFO or a device, so the command waits or never ends. `--min-total nan` is accepted. JSON output should also be faster, with byte-identical output.

Today the JSON Lines candidate source loops on std::getline, so a line has no upper size. A file of one endless line grows a string until memory runs out. CSV rows already have a limit in CsvReader::kMaxRecordBytes, and a JSON line should get the same limit. I want to read the line myself from the stream buffer with sbumpc. I keep at most one byte over the limit and keep consuming to the newline without storing anything. That way an over-long line becomes a refusal with its line number, as a FormFailure. The following lines are still read. A bounded istream::getline would set failbit and leave the rest of the line to handle by hand, so going straight to the streambuf is simpler. The carriage-return trimming stays as it is after the length check.

The person file is read with an ifstream and rdbuf into a stringstream, so its size has no bound. Opening a FIFO blocks, and /dev/zero never ends. A person file is one small object, so I read it through ReadRegularFile with the profile file's limit. I refuse anything that fails, and anything longer than the limit, with a usage error. The candidate file is streamed, so it only needs CheckRegularFile before the ifstream opens it. The UI session moves to the same helper for couple and profile files.

Terminal output prints person_.Name, entry.Name and refusal.Failure.Message as they are. A name or an echoed value in a message can carry escape sequences. I pass each of them through EscapeControlCharacters, both in the error line written as a row is refused and in the refused list at the end. The table's name column does name.resize(name_width_), which can cut a multibyte letter in half. It also pads with setw, which counts bytes, so names with two- or three-byte letters shift the columns. I cut with CutToCharacters and pad to name_width_ by CharacterCount. Then setw finds the name already at its width. summary.LongestName still feeds the clamp, and whether it counts characters or bytes still needs a look in the ranking code.

For --min-total, CLI::Range relies on comparisons, and NaN fails both of them. So I add a check ahead of it that parses with strtod and requires a finite value. That also stops infinity, which the range would refuse anyway.

JSON output builds a full Json object per entry and dumps it. With one person and fixed tables, everything after the name depends only on the candidate's Moon state, which half of the sign that Moon is in, and the Manglik verdict. I cache that tail per combination. The writer itself produces it, from an entry with an empty name and line 0, with the known head stripped. Each line is then rank, line and name plus the cached tail. Names that are plain printable ASCII without a quote or backslash are copied directly. Any other name goes through Json with the same replace handler, so invalid UTF-8 comes out exactly as before. Entries with a score range vary per pair, so they keep the full writer.

Tests should pin down several things. The JSON output must match the old EntryJson output byte for byte. That covers every verdict including none, both halves, both roles, ASCII names, names with quotes, non-ASCII names, invalid UTF-8 names, and ranged entries. A JSON line over the limit must be refused with its number while the next line still ranks. Control characters must appear escaped, and multibyte names must keep the columns aligned. A FIFO or oversized person file must be refused, and --min-total nan must be rejected.